In the calculated tables, the radiator detail's deviation column does not keep the "+" sign next to its number, so a spreadsheet importing the printout does not read it as one signed value. In the utility pressure-loss report, pipe names are cut short and run into the loss column. Both should read cleanly.

The Radiatori test in TabelleCalcolate checks column 10 of the detail table. Today it insists the cell start with exactly two blanks and a "+", then parses from offset 3 and compares the value with (column 8 − ft)/ft·100, within 0.05 + 50/ft. That fixed prefix locks in the old layout. Once the sign sits right against the number, the leading padding will probably vary with the width of the value, so the test has to stop assuming how many blanks come first. I skip every leading blank, require the remainder to start with "+", and parse what follows the sign. A cell that is all blanks is an edge case. find_first_not_of then returns npos, and substr at that position would throw. Clamping with std::min to the string size yields an empty string, so the starts_with check fails and prints the cell, but the following substr(1) on that empty string still throws.

The same readability goes for verifica_perdita_utenze. The pipe name field grows from 8 to 15 characters and gets an extra blank before the loss. The heading "perdita" is shifted to stay over its column. I still need to check whether any test pins that report's column offsets.